When a VLAN-tagged frame is parsed, the parsed packet keeps no record of whether its outer tag was 802.1Q (0x8100) or 802.1ad (0x88A8). Access networks that use 802.1ad service tags need that EtherType kept, so replies and customer links can use the same protocol. Parse tests should check it for both kinds of frame.

Today the parsed VlanTaggedPacket exposes the source MAC, the source address, the tag IDs, the destination port and the bounded UDP payload. It does not say which EtherType opened the outer tag. The packet owns a copy of the whole frame, and bytes 12–13 of that copy hold the outer EtherType. So the plan is that an accessor reads it straight from frame_ instead of storing another field at parse time. The parse test tables already build frames with either 0x8100 or 0x88A8 in that position.

In the table-driven FrameTable test, I expect OuterEtherType() to equal c.frame[12] << 8 | c.frame[13]. That covers both protocols, IPv4 and IPv6, and single and double tags without a separate expectation per case. In the ownership test, where the original frame buffer is gone after parsing, I expect 0x88A8 exactly. That pins the value to the packet's own copy of the bytes and not to the caller's buffer.